Uploaded S-record files come out with the wrong permissions. A new upload file is created readable and writable only by the owner, ignoring the usual umask, and overwriting an existing file throws away whatever mode it had. The file should act like any file the user makes: a new one gets 0666 less the umask, and a replaced one keeps its mode. Also, when the file cannot be created, the "Error opening …" message should say why, such as a missing folder, a path that is not a folder, or no write permission. The board should not be read in that case.

Today the upload dialog writes through its own TCommitFile class. Open builds "target.upload-XXXXXX", calls mkstemp, and wraps the descriptor with fdopen. WriteLine appends CR LF and fwrites. Commit flushes, closes and renames the temporary over the target. Discard closes and removes it. The write-to-temporary-then-rename idea is right, and an abort or a failed read does leave the old file alone. The trouble comes from mkstemp, which creates the temporary with mode 0600 whatever the umask. After the rename that mode is the file's mode. A fresh upload is owner-only, and a replaced 0644 or 0664 file silently becomes 0600. On failure the dialog shows only "Error opening " + name, and errno is lost.

I could patch TCommitFile to chmod the temporary. But the project now has bh::AtomicFile in the platform layer, which does this job in general. It creates the temporary with O_CREAT|O_EXCL and mode 0666, so the umask applies. It checks with stat whether it is replacing an existing file. It follows a symbolic link to the real file. It clears out stale temporaries of the same file, and it records a reason string such as "cannot create a file in <dir>: <strerror>". A second private copy of this logic would drift from it, so I am deleting TCommitFile and its declaration and holding a bh::AtomicFile as file_.

AtomicFile writes raw bytes, not lines. So I am adding a small private WriteLine helper to the dialog that calls file_.Write(line + "\r\n"). The three call sites, for the header, each data record and the trailer, switch from file_.WriteLine to that helper. In StartUpload, on an open or header-write failure I call Discard and then show "Error opening " + name + ": " + file_.Error(). This relies on Discard leaving Error() intact, which I'll note at the call. The commit step and any IsOpen checks elsewhere in the dialog still need a look, to make sure they match AtomicFile's interface. The file-level comment should mention that a replaced file keeps its mode.

Edge cases: a header write can fail after a successful open. With my condition that path also reaches the message, and Error() should then describe the write failure. Running as root can write into a read-only folder, so that test case must be skipped under root. The temporary's name changes, so any test that counted leftover temporaries by the old pattern needs checking.

Tests should cover a new file under umasks 022, 027 and 002 giving 0644, 0640 and 0664. They should cover replaced files at 0664, 0644 and 0640 keeping their mode under a different umask, with the written content still exactly header, record and trailer. For failures, they should use a missing folder, a plain file used as a folder, and a 0555 folder when not root. Each should expect the exact message with the strerror text, no board accesses, the dialog not in progress, and no file created.